Recording a session adds noticeable work to the thread that records, because every record, however small, is copied into the recorder's blocks the same way and the copies fill the cache with data that is only going to disk. We want the recorder to handle small and large records more cheaply. The file on disk must stay byte-for-byte what it is today: every record whole, in order, with its own time and contents, whatever mix of sizes arrives. A flush at any moment must still leave on disk exactly the records recorded so far.

Today `ReplayRecorder` appends each record straight into the current block (`_current.used`) and hands full blocks to the writer thread. `close()` only checks `_current.used > 0` before writing out what is left. Every byte goes through ordinary stores, so the recording thread drags the block memory through its cache even though nothing on that thread reads it again.

My plan is to gather small records in a staging area and move them into the block in whole 64-byte lines with non-temporal stores (`streamCopy`, SSE2 `_mm_stream_si128`, with a plain `memcpy` fallback). Larger records go to the block directly. Streamed stores are weakly ordered, so I need `streamFence` before a block is handed to the writer. I prefer this to streaming every record, because a short record would then need partial-line stores and would not fill a line. I also prefer it to shrinking the blocks, which would not touch the cache cost at all.

The state now lives in two places: bytes staged but not yet moved, and bytes in `_current`. `open()` must reset `_staged` along with `_current.used`. `close()` must test `bufferedBytes()` and not just the block's fill level. `flush()` must drain the staging area too, or a flush would leave the file short. Records that straddle a block boundary, staged tails that are not a full line, and a flush that lands halfway through a line are the cases where bytes could be lost, duplicated or reordered.

The test should pin those cases down without knowing the limits themselves. A record of n floats in item 50, plus one float in item 0 and one int in item 13, takes 38 + 4n bytes. So 1014/1015 and 2038/2039 floats land just under and over 4096 and 8192 bytes. Sizes 0, 1, 5 and 13 are tiny, and 4000 and 70000 are far past any block. On top of that come 3000 pseudo-random sizes, some bumped by 1000, so small and large records interleave. Every record gets a distinct header, time and float pattern (r·0.5 + k). A swapped or torn record then shows up at its exact index.

The test flushes whenever r % 97 == 13 and checks that the file length equals the running total at that moment. After `close()` it walks the file: the time, then `readU32` for the length, which must be 34 + 4n. It then parses the body of length − 4 bytes, checks header, item 13 and every float, and steps by 4 + length. Before that walk it checks for an exact size match. It uses `std::memcpy` for the time, so it needs `<cstring>`.